A book file can hold move lists that share bytes with another record's list. Today such a position counts as in the book. Learning a result into one list can then overwrite entries of another position. Positions whose lists overlap another list should count as not in the book, so neither learning nor listing touches them.

Today ReadBookMoveList rejects a list only when it does not lie wholly behind the record table and inside the file. Two records can still point into shared bytes. The start position's list can run into the list of the position after e2e4 d7d5 and read that list's count, squares and win count as an entry of its own. Learning into it would then write into the other position's list.

I'll find the overlaps once, when OpenBook runs. I sort the acceptable list starts and sweep them, keeping the furthest end so far. A list that starts before that end is marked, and so is the list that owns that end. Lists that run past the file end are never taken, so they don't count. Reads go in chunks so large books open quickly. ReadBookMoveList then treats marked offsets as absent.

The test writer needs a way to place a list at a chosen offset. The test should then check that learning leaves the file byte-identical, that "bkm" lists nothing, and that an unaffected position still plays its book move.